When setting a castle wallpaper fails, the message box shows the failure text and then the picture's full path on one line, in a narrow text area. A long data folder pushes the file name out of the box, so users cannot see which file to look for. The box should show the folder and the file name on lines of their own, using the box's width.

Right now WallpaperFailedText appends a single line from Wallpaper_Path for the clamped Wallpapers_Current index. In the BOX_WallpaperFailed definition, the composed text is placed at x 60 with a fixed width of 230. A deep Data_Folder makes that one path line longer than the area, so the file name at its end gets clipped. That is the part the user needs most. I'll build the text myself instead of calling Wallpaper_Path. The order is the failure text, then Data_Folder followed by a slash, then "wallpaper_" plus Str_FromInt(n) plus ".bmp" on its own line. The index n keeps the same clamp to 0..kCastlesCount-1.

The risk is that this spelled-out name drifts from what Wallpaper_Path actually produces. I need to check that the name pattern and separator match it. Wrapping only helps if the line has room, so I'm moving the text to x 26 and sizing it from W2 - 52 rather than a fixed 230. The inner rectangle width changes to match. A very long folder can still overflow its own line, but the file name now always stays visible. A test should check that the composed string has three lines ending in the right name, with n clamped for out-of-range Wallpapers_Current values.